The `Bell` enumerators (`none`, `before`, `after`, `before_and_after`) are plain lowercase names. The other enums in the codebase use the k-prefixed constant style, and the enums used with `read_choice`, `Leaving` and `OtherKeys`, are being moved to that style in the same pass. The bell setting should follow the same convention as everything else, so that `status_message` and `show_message` calls read consistently. The bell behaviour itself, which decides whether a beep sounds before and/or after a message, must not change.

In this file, the page-width and body-line helpers pass a `Bell` value to `status_message`. `check_page_width` passes `Bell::before` both for the centred-margin notice and for the "page width too small" warning. `adjust_body_lines` passes `Bell::after`, and `adjust_for_page_numbers` passes `Bell::none` for both of its messages. The same file also tests `BodyChange::length`, which is another lowercase enumerator. The need here is naming consistency rather than a bug: these enumerators stand out against the k-prefixed style, and `Leaving` and `OtherKeys` are being converted alongside them.

I'll rename the enumerators at their declaration: `kNone`, `kBefore`, `kAfter` and `kBeforeAndAfter`. Then I'll update every user. That means the `show_message` checks in the console implementation, the console test's case table, and the print, scan, shell, confirm-print and save-configuration callers. `BodyChange` gets the same treatment, so `kLength` replaces `length` here, and wherever `BodyChange` is declared and used elsewhere still needs a look. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and since these are scoped enum classes, any missed use fails to compile rather than misbehaving.

There are no behavioural edge cases, because each call keeps exactly the same bell placement and message text. One call in `adjust_for_page_numbers` grows past the line limit and has to wrap, so I'll reflow it. The existing console test already pins the mapping from each bell value to beeps before and after the text. It only needs the renamed values, and it should still show no beep for `kNone` and beeps on both sides for `kBeforeAndAfter`.